The bar chart layout function has grown into one long block that does everything inline. It places the title and foot, works out the 3-D depth, sets up the value axis with its padding, ticks and labels, sizes the plot, and then maps positions onto columns. Value-to-pixel mapping is done by two ad-hoc lambdas wrapped in std::function and passed around to the helpers. That makes the geometry hard to follow and hard to test in parts. It should be restructured into small, separately readable steps, with the placed geometry left exactly as it is today.

Right now barChartGeometry does most of the work itself. placeTitleAndFoot hands back top and bottom through two out-parameters, and the caller turns them into the area rectangle using the margin percentages. After placeLegend trims that area, the function works out the 3-D depth inline and derives plotTop and plotBottom. It reads the mark pads, caps each one at a third of the plot height, and builds a yOf lambda that counts rows downwards from values.max. It then collects the value tick labels in a temporary list, computes plotLeft from the widest label, and builds an xOf lambda for the bottom axis. Both lambdas go into std::function objects and are handed to placeBottomLabels and placeBars together with the AxisRange each one closes over. The range and its mapping therefore travel as two separate arguments that have to be kept consistent.

I want a small value type to carry a range and the pixel span it maps onto. It holds the range, a first pixel, a last pixel, and a flag for axes whose rows count downwards, and its call operator gives the pixel for a value. The x mapping becomes first plus (value minus min) over span times (last minus first), which is the old xOf with plotLeft and plotRight. The downward case is first plus (max minus value) over span times (last minus first), which is the old yOf with valueTop and valueBottom. Both still round through toPixel, so every pixel should come out the same. This also drops std::function and its include. The helpers take the map, and they read the range from it instead of getting it separately.

Next the monolith breaks into named steps. placeTitleAndFoot returns the inner area directly. chartDepth holds the depth rule and its comment. valueRows builds the padded row map. placeValueAxis fills valueMin, valueMax, valueStep, zeroY, the ticks and the labels, and sets g.plot. The labels can go straight into g.valueLabels and be shifted with moveRight once plotLeft is known. That replaces the temporary list, and it matches the old code provided g.valueLabels starts out empty, which it does on a fresh geometry. The column map is then built from g.plot.left() and g.plot.right(), which equal the old plotLeft and plotRight.

In placeBars the width and offset bookkeeping moves into seriesSpans. Subtracting half of sideTotal from each side-by-side offset now happens once, after sideTotal is complete. Before, it happened at each use. The result is the same, because the old subtraction also read the final sideTotal. The top and side polygons move into placeFaces, which leaves them unset when depth is zero, as before.

There are edge cases to check. The plotHeight / 3 cap on the pads must survive. Zero and negative depth must give no polygons. When the value span is degenerate, the behaviour depends on span() exactly as it did before, since I am not changing the formula. The order also matters. Depth has to be set before placeValueAxis runs, because plotTop and plotRight read g.depth, and the legend still has to be placed before depth, which is computed from the trimmed area.

Tests should pin the geometry to what it was, across several models: 2-D and 3-D, side-by-side and centred series, marks on, labels on the axis ends, and title and foot lines present. They should compare plot, zeroY, valueTicks, the label rects, bottomTicks and each bar's front, top and side. Any drift of one pixel would point to a slip in the mapping or the offsets.